When a control refuses one of its saved property values while a form loads, for example a CheckBox given Value = 5, the whole load fails as a form-file error. The form is torn down, and render or a form script stops there. That is wrong. The value is the control's own run-time error, not a fault in the file. The control should keep what it had read before the refusal, the rest of the form should load, and each refusal (which control, which error) should stay available to whoever loaded the form. Render and scripts should report these refusals and carry on.

Today the loader treats a raise from a control the same way it treats a broken file. The "refused value" row in the BadFile table expects a FormFileError that names line 2 and contains "raised 380". The test AControlThatFailsToLoadLeavesNoFormBehind asserts that after the throw the screen has no child windows left. So one bad saved value in one control loses the whole form. That is unhelpful for a script that tests how a control behaves while loading, because the script never sees what came after. The real structural faults still stay fatal: an unknown form key, an unreadable picture, a bad font(...), or text after End.

My plan is to catch the control's error where its saved properties are applied. I record it on the form with the control's name and the error itself, then move on to the next control. Inside the failing control I stop applying properties at the refusal. Whatever state a control is in after it raises is unclear, so pushing the remaining lines into it is guesswork. I also don't want the loader writing to a log itself, because it has no log. Keeping the errors on the form lets the caller decide. The model driver writes each one in order through log->Error with its number and description, stamped at runtime_.Now(), and then lets the run continue. The CLI render command reports "Slider1 raised run-time error 380 (Invalid property value) while loading" and still writes the PNG. Both of these need the slider's load_error.vfm form.

Edge cases: there can be several refusals, and they must come back in load order. A user control such as TestCheck and a built-in CheckBox both have to go through the same path. A control that refuses must still exist and be reachable by name.

The test should load a form with three controls. A is a TestCheck that reads Caption, then refuses Value = 9, then would set BackColor. C is a CheckBox that refuses Value = 5. B is a clean TestCheck. The test checks that there are exactly two errors, A then C, both numbered 380. It checks that A's caption is "a" and that A's BackColor is not 0x000000FF. It checks that B's caption is "b". The "refused value" row comes out of the BadFile table, and the no-form-behind test goes away.